While a write waits for the radio's answer to a block or to the start byte, nothing is reported until the answer or the silence timeout arrives, so a slow radio looks like a hung program. Once an answer is more than a second late, each front end should say so once a second, in the same words: which block (or the start byte), the whole seconds waited, and the limit.

Today the write events tell a Reply when the radio answers, or a Silence once the reply timeout has passed. In between, the reply loop in the radio link just spins, handling the window's messages, and nothing reaches the user. I want a new `WriteEventKind::Waiting` that the link tells while it is still waiting. It reuses `Block` (-1 for the start byte) and puts the whole seconds waited in `Latency`. The timeout is a different quantity, so it needs its own field, `Limit`, rather than overloading an existing one. The link only tells this event after more than a second, and again each further second. It skips ahead to the latest whole second if the program was held up, and stops once the timeout is reached, on an abort, or when the timer has run out.

The terminal bar, the JSON lines and the rate line should all use the same sentence, so I declare one `WaitingText` in this header and have every front end call it. It returns an owned `std::string`, so I include `<string>`. Tests should pin down the exact wording for a block and for the start byte, "2 s of 3" with the limit given in whole seconds (2500 ms also reads as 3), `null` as the JSON index for the start byte, and that the bar's plain line comes back when the Reply arrives.